The editor's tests depend on a fixture header kept in the html test folder, and many of them assert on exact user-facing wording such as tooltips and hints. Tests in other areas should be able to use one shared editor fixture. Copy-only changes to labels should not break behaviour tests.

Right now this typing-help test includes "html/html_fixture.h". It checks that the tag list holds the tag file and completes partly typed names. It also pins two literal strings: the list tooltip "You can HTML from here." and the hint "Press Shift + Space to add selected Tag". The same pattern appears in the window, list-view and preview tests, which check dialog titles, tab captions and notice text. None of those strings says anything about completion behaviour. They only make the tests fragile whenever the wording changes.

I am pointing the include at the shared "support/editor_fixture.h", the same one the other suites now use. I am dropping the two wording assertions and keeping the behavioural ones: the list count, the first item matching the tag table, list visibility, focus staying on the pane, and Shift+Space inserting the chosen tag. I still need to confirm that HtmlFixture and helpers like type and choose come in through the new header.